The generator walks whatever tree the host hands it and calls back into the host while it works, but it guards against neither. If a host tree loops back on itself, for example a node that is its own child or a child list that reaches the root, the walk never ends properly; it should stop with error 5 and name the node that comes back. A node listed twice among siblings is not a loop and must still work. If the host calls the same generator object back during a generation, changing its settings or starting another generation, the running output could be corrupted. Such calls should be refused with error 17, the running generation should finish exactly as if the call had not happened, and the object should work normally afterwards.

Today `GetStringOfStyles2` checks that the collections and the node collection are present, clears its string collections and script, fetches `M0` and hands it to `WalkMenuNode`. Nothing tracks which nodes lie on the current path. A tree whose links come back to an ancestor is walked again and again, probably until the stack runs out, and its script lines keep repeating. The setters `SetMenuName`, `SetMenuColl`, `SetStyleColl`, `SetFull` and `SetFullItemNo` assign straight to the members the walk reads. A host getter that runs in the middle of the walk can therefore swap a collection the walk is iterating, or start a nested `GetStringOfStyles2` that clears `menuScript` out from under the outer one.

For cycles, I want to remember the nodes on the path from the root to the node being visited, not every node visited so far. A global visited set would wrongly reject a node listed twice side by side, and that case has to stay legal. A simple depth limit would also stop the loop, but it could not name the node that comes back, and the message has to name it. The check belongs before the node is visited a second time, so the root's `drupalgroup` head appears only once in `MenuScript`. The message is error 5 with "node \"X\" comes back below itself: the tree has a cycle". For a root that is reached again, X is `M0`. The name should go through the existing `quoted` helper so odd characters cannot garble it.

For calls back into the object, I add a `generating` flag and a private `RefuseDuringGeneration` that raises error 17 (`kCannotPerformOperation`). Error 17's standard text, "Can't perform requested operation", has to exist alongside the other standard descriptions. Each setter whose member the walk uses calls the check first, and so does `GetStringOfStyles2`. `SetBuildNo` is left as it is. I considered taking a snapshot of the state at the start instead, but then a host setter would appear to succeed and then be silently ignored. Refusing the call is honest, and it also keeps both collections referenced by the object for the whole walk.

The flag is set by a small guard object after `require_collections`. A call with missing collections therefore fails without ever marking the object busy. The destructor clears the flag on both normal and exceptional exit, so a failed generation, a cycle included, leaves the object usable. To keep this tidy, I split the body into a private `Generate(NodeCollection&)` that runs under the guard. A refused inner `GetStringOfStyles2` raises before it clears anything, so the outer run's state is untouched.

In this test file, one test takes three tree shapes built on `small_model` with an added group `G1` holding `I2`. A self-loop on `G1` should give the error naming `G1`, and a link from `G1` back to `M0` should give the error naming `M0`. A duplicate `I2` should raise no error at all, and for the error cases the test checks that the head line appears only at the start of `MenuScript`. The other test installs a computed `ItemStyleStringDyn` on `I1` that calls back into the generator exactly once, using `std::exchange`, with each of the six guarded calls in turn. It checks that the outer result equals a plain `generate(plain, 0)` and that the refusal's description is exact. Building that description from the call's ASCII name needs a helper such as `ascii_text`, which I still need to check exists in the test support. The test also checks that the same call succeeds once the generation is over.

The COM-level tests should mirror this through the real dispatch path. They need to cover callbacks from both collections' `Item` look-ups and from a menu getter. They should also check that the server still produces the demo script after each failure case.